`cellsonify render` cannot tell whether `--zoom` was given: a request with no `--zoom` looks the same as one with `--zoom 2`. Render code needs to know when the user asked for a scale, for example to report a `--zoom` that a MIDI or audio output would ignore. Movies and pictures should still be enlarged twofold by default.

Today `RenderRequest::zoom` is a plain `int` that starts at 2. Once the request is parsed, an explicit `--zoom 2` and an omitted option end up identical. Any check or message that depends on whether the user chose a scale has nothing to go on. I considered a separate "zoom given" flag beside the int, but that is two fields that can disagree. The request already uses `std::optional<int>` for `frame` to mean "none", so I make `zoom` optional too. The default 2 moves into a named `kDefaultPictureScale`, so the value has one home instead of being repeated wherever the field is read.

Every reader of `zoom` now has to fall back to that constant, probably with `value_or`. The movie and picture paths need checking for this. The argument parser should set the field only when `--zoom` is present. Tests should show that an omitted `--zoom` leaves the field empty and still renders at scale 2. They should also show that an explicit `--zoom 2` is kept as given, which is the case the old type could not express.